The undo history and the picture record each check separately whether a record's file is a regular file before hashing its content. This duplicated check-then-hash pattern can drift between call sites and leaves a gap where the file changes between the check and the read. Knowing a record by its content should work one way everywhere. Records whose file is not a regular file must still never match and still get an empty hash.

Right now `TUndoHistory::Record` stores a content hash for a deleted, selected row only when `QFileInfo(record->FileName).isFile()` holds, and otherwise leaves `entry.Hash` as an empty `QString`. The `showing` lambda in `saveValues` checks the record at the batch path first, then every record in `atPath`. For each it does the same `isFile()` test before comparing `CurrentContentHash()` with `change.Hash`. `SaveInformation` in the record class repeats the pattern too. I want one operation on the record that answers "the hash if this is a file, otherwise nothing", returned as `std::optional<QString>`. That folds the existence test and the hash into one call. Once this file uses it, it no longer needs `QFileInfo`.

The meaning has to stay the same. In `Record`, `value_or(QString())` gives the empty hash that a missing file produced before. In `showing`, comparing the optional with `change.Hash` is false when the optional is empty. So a non-file record never matches, even if `change.Hash` is empty, which is what the old `&&` guard did. The record at the path is still tried first. Tests should cover three cases. Deleting a selected row whose file is gone records an empty hash. `saveValues` skips a non-file record even when `change.Hash` is empty. A matching record at the path wins over another match in `atPath`.